In the main window's menu tree, the selected item is hard to read. The program paints its own colour on every item, including the highlighted one, so the text ends up clashing with the selection background. The selected item should keep the highlight's normal text colour, so it stays legible.

Today tv_MenuCustomDrawItem sets DefaultDraw to true and then returns early only while Construction is set or when there is no Node. Every other node goes on to get a colour picked from the command tables, such as commandesSimples. It ignores the TCustomDrawState parameter completely; that parameter is not even named. So a selected node gets the same custom font colour as an unselected one, painted on the highlight background. The simplest fix is to name the parameter State and add the cdsSelected case to the existing early-return condition. The canvas font is then left as the tree set it, which is the highlight text colour. Recolouring only some nodes, or forcing a fixed colour, would bring back the clash on a different theme.

The handler has to be reachable from the test harness, probably through a using declaration in the test subclass. The test should set the canvas font to clHighlightText and call the handler for node 40, once with cdsSelected and once with an empty state. It should check that the colour survives only in the selected case. It is also worth checking that HideSelection is off, so the highlight is actually visible.